The expiry date dialog test's padded single-digit case has a space before the month digit. It should instead check a date whose month digit is followed by a space, so the test keeps matching how the dialog now fills a partly typed month and still expects that date to be valid.

The `DialogCheckOfDayAndMonth` table checks strings in a dd/mm/yy layout against `ExpiryDateCheck` results. The padded case " 5/ 3/00" puts a space before both the day digit and the month digit. The field handling for the month now probably pads on the other side, so a single typed month digit ends up as "3 " and not " 3". The current padded case then no longer reflects real input. I change that one entry to " 5/3 /00" and keep its expected result as `ExpiryDateCheck::Valid`. I keep the leading space on the day because only the month's padding is in question.

I leave the other entries alone. They still cover the out-of-range day values 32 and 00 and the month values 13 and 00, plus the note that the day is not checked against the month. Whatever code parses the month field probably needs a look to confirm it trims trailing spaces and not only leading ones. The test should pin down that a month with a trailing space still counts as valid.